The simulated-box program, zuvanto-box-sim, is driven only through its command line, yet nothing checks that the options in its help text really do what they say. It is also unclear what happens with a bad command line. I want every documented option to shape the box's answers as described. When an option is given twice, the last one should count, and a value may begin with a dash. Any command line the program cannot follow should end it at once with exit code 2 and one line on standard error that points to --help. --help should print the usage text and exit 0.

Today the program's argument handling rests on a small toInt helper that takes a string, a low and a high bound and an output pointer, and parsing is probably done by hand, option by option. The help text in kHelp lists text options (--bus, --received, --instance, --ident, --version), numeric ones with ranges, and a set of faults that take no value. Because the parsing is hand-rolled, I cannot tell from the code alone how it treats an unknown option, a missing value, a stray positional argument or a value attached to a fault. None of this is covered by a test.

I'll move the parsing onto QCommandLineParser and describe the options with tables instead of a chain of comparisons. One table holds the numeric options, each with its lowest and highest allowed value and a function that writes the result into BoxSimOptions. Another maps each fault name to a bool member, and a list names the text options. The parser then gives standard messages for the structural errors ("Unknown option 'bogus'.", "Missing value after '--bus'.", "Unexpected value after '--silent'."). Our own checks report "bad or incomplete option --NAME". Both go through one function that prints "zuvanto-box-sim: … (see --help)" and returns exit code 2. I'll name the exit codes: 0 for done, 1 for cannot start, 2 for a wrong option. Tables keep the name, the ranges and the effect of each option side by side, where they are hard to let drift apart.

The ranges need care. --compat runs from 0 to 255. --switch-time runs from 0 to 25500 and is sent as a whole number of hundreds, so 2599 goes out as 0x19 and 10000 as 0x64. The delays run from 0 up to 600000, and the byte gap up to 60000. --unplug-after starts at 1, because pulling the plug after nothing makes no sense. A negative delay or "1s" must be rejected. --version must be four hex digits, so "010" fails while "0a1F" is fine. A leftover positional argument such as "SIM2" is reported as "bad or incomplete option SIM2". --help must win even after other options. A value like "-x" after --ident has to be taken as the value, which the parser does for options that expect one. When an option repeats, the last value wins.

The test file gets a boxSimPath helper, built the same way as standInProgram, falling back to the application directory when builtProgramDir is empty. That lets the tests start the real binary.

One data-driven test runs the program with --received and each option set. It reads the "port /dev/pts/…" line, opens that port and writes the handshake "*D*V*c?*E?". It then reads one byte more than expected, so that anything extra within the wait shows up, and uses a shorter wait when nothing is expected. It also checks that the record file holds exactly the handshake. After that it terminates the program and requires a hang-up, a normal exit with code 0, "unplugged\n" on standard output and nothing on standard error. Rows cover the defaults, reported values, a repeated option, a dash-led value, rounding of the switch time, the timing options, and the answer-shaping faults: no ident, non-hex version, missing line feeds, long ident via BoxSimulator::longIdentificationText(300), silent and echo.

A second test pins down the command line itself. It checks that --help prints the full usage text verbatim with exit 0, and that each wrong form exits 2 with its exact one-line message and empty standard output.